The main window is locked at its designed size, so it cannot be enlarged, for example to see more rows in the grid. The skin's outline should fit whatever size the window is grown to. Rounded corners, the rim and the two round title buttons at the top right must keep their shape rather than being clipped or stretched.

Right now the window's shape is a fixed region. It is a rounded rectangle from (5,24) to (559,578) with 21×21 corners, plus two circles at the top right for the title buttons. That only matches the designed size. Once the window can grow, the mask would cut off everything past the old edges. Scaling the region is wrong because it would stretch the corner arcs and the circles. So I let the function take the growth beyond the designed size. The bottom-right corner of the rounded rectangle moves by the full growth. The two circles move right by the width growth only, since they sit on the top edge. The left edge, top edge and corner radii stay fixed.

With zero growth the result must match the current shape exactly. The existing no-argument calls still need to work, so the declaration probably needs a default of no growth. I take growth rather than a total size because the rules panel adds width beside the skin, and its owner has to subtract that first.

A test should check the grown bounding box. For a growth of 100×50 that is (5,12) to (659,628). Each outer corner pixel should stay outside the shape, with the arc in the same place along the diagonal. The top strip of the grown shape should equal the designed one shifted right by the width growth.